In the emulator, an AI aircraft created through SimConnect appears at once: the client gets its object id and subscribers get ObjectAdded in the same step. A real simulator first loads the model, which can be slow or never finish. That means clients cannot be tested against delayed or missing assignments. Creations should appear only once their model has loaded, per the scenario. Pending ones should show in the state, count toward the object limit, and be dropped with their client.

Right now the CreateNonATCAircraft handler builds the SimObject, adds it to world_, and pushes SIMCONNECT_RECV_ASSIGNED_OBJECT_ID to the client right away, then calls notifyObject("ObjectAdded"). I want to hand the aircraft to a startLoading step instead. It records the client, the request id, the creation time on the running clock, and an optional load time taken from the scenario's model loads, where nullopt means the model never loads. runFrame then calls addModelsLoaded, which does the work the handler does today. I keep the pending ones in a vector in creation order, so that two that finish in the same frame are added in a fixed order.

The maxObjects check has to count pending creations as well as world_.objects(), or a client could queue past the limit. The comment should say so. dropClient must erase that client's pending entries. quit clears them. state() gains a "loading" array with loadingFor and loadsIn, null when the model never loads. The tests should pin down several things. Nothing is dispatched before the load time. Once it passes, the assignment carries the request id and the same id as ObjectAdded. A model that never loads stays pending, with loadsIn null. Pending creations vanish when their client disconnects.